Creating a CFDI document and creating a Retenciones document each repeat the same opening steps inline: construction, the instance log line, the creation trace and the version refusal. The two copies can drift apart. I want one shared opening so both document kinds behave identically, keeping their own refusal messages.

Today InitCfdiDocument calls Construct, logs "Instance"/"Workflow", and traces "NewWithLog" with the version and log path when a log file path is set, otherwise "New" with the version. It then rejects any version other than kSupportedVersion. The rejection calls SetErrorAbort with the "(FLNXNew)" prefix plus the version, sets ResultCode to -1 and sets the "Version no soportada" status before returning. InitRetencionesDocument repeats the same sequence with its own "(FLNXRETNew)" text and kind. I am moving this into a TimbradoBase::Open that takes the kind, the supported version and the refusal prefix, and returns false after a refusal, so each init returns early.

The only things that differ between the two are the kind, the supported version and the message prefix, so passing those in is enough. A virtual hook would not earn its keep. Retenciones still fills Prototypes first, which now runs before Construct instead of after it. I need to check that Construct does not touch Prototypes. Tests should pin down both trace variants, the exact refusal text with the version appended, ResultCode -1, and that nothing past the check runs after a refusal.